On Windows in code page 936, folder creation and tree removal break on GBK names whose trail byte is 0x5C, the backslash. A name like 乗 (81 5C) gets split into bogus folders or trimmed at the end. Multibyte paths should stay whole, so packing works on such source trees.

MakeDirs walks the path byte by byte and treats every byte equal to kPathSep as a separator. RemoveTree pops trailing bytes while they equal kPathSep. In GBK the second byte of a double-byte character can be 0x5C. So MakeDirs creates a prefix that ends in the middle of a character, and RemoveTree can strip the tail of a real name. Patching each loop with its own lead-byte check would repeat the multibyte logic. I would rather use the lead-byte-aware helpers in platform/MbText.h, FindChar and TrimRightChar, which step over whole characters.

MakeDirs becomes a loop over FindChar hits starting at offset 1, so a leading separator is still skipped. It creates each prefix and, when FindChar returns npos, creates the full path and stops. That keeps the old behaviour of always creating the whole path. The Windows packing tests should cover two things: nested 乗/乗/x folders are created and read back whole, and a source ending in 乗 plus a real backslash trims only the real separator.